The save screen's buttons ("save", "quit the game", "back to the journey") are painted edge to edge over their whole cut. When a button is pointed at or focused, the screen draws it over a highlight box, and the box is completely hidden, so the player gets no visible cue. The title menu's buttons already leave a transparent margin around an opaque face that lets the box show. The save screen's buttons should behave the same way, and a test should guard both sets so this does not regress.

In DrawMenuParts, the three save-screen buttons on the EscMenuData sheet fill their whole rectangles: 420×56 at (512,56) and (512,224), and 240×56 at (602,168). The screen cuts exactly those rectangles and draws each one over a highlight box, so an opaque face hides the box completely. DrawMenuData0 already solves this for the title menu. It insets each piece by a local `rim` of 6, with a `linkRim` of 3, which leaves a transparent border.

I don't want the two sheets to drift apart, so I'll lift the rim into a shared constant next to kButton in the palette header. DrawMenuData0's rim becomes that constant, and its link rim becomes half of it. The save-screen pieces are then inset by the rim on every side. I'll keep the cut rectangles the screen uses unchanged. That way the screen code can stay as it is, and the picture itself carries the margin. The other option, shrinking the cut and drawing the highlight larger, would mean changing layout code in several places, and the title menu does not work that way.

The test should name each button by the sheet and rectangle the screen actually cuts. For each one, it checks that the outermost two pixels of every edge, at mid-span, have alpha 0, and that a point 12 pixels in from the corner has alpha 255. Probing two pixels deep catches an antialiased edge leaking into the rim without tying the test to the exact rim width. The face probe at 12 sits safely inside a 6-pixel rim, so it confirms the button is not just empty.